The delivering buttons (Gmapsupp and "Add to") judge a map found in the output folder only by the Create Maps of the current session. After a restart, a complete map the last build made is treated as unknown, and the user gets asked again. The judgement should survive restarts, so a known complete map delivers without asking, and any other map is still questioned.

This header declares CreateMapCalls, the interface the delivering buttons use. Its last_build(Delivery) returns a build::BuildEnd that today describes only this session: whether a Create Map ran, whether it was judged, whether it failed or made the map. That struct and delivery_question now leave the header where they used to be declared. They probably move into the new build record module, "compile/buildrecord.h", which is kept on disk in the program folder. So this header includes that instead of "compile/runresult.h". I also rewrite the comment on last_build to say it judges the map that is actually in the output folder, using the record of the last Create Map across restarts. The signature stays as it is.

Callers change with this. install_anyway drops its shortcut for a product made before any Create Map of this session, because the record now answers that case. I still need to check that runresult.h is not needed here for anything else. Tests should cover these cases. After a restart, "Add to" on a map the last complete build made installs without a question. A file put back in the output folder that the build did not write still asks before delivery. Each test must begin with no record on file.